The COM stress family leaves three gaps. It never checks what VIZER_GetPortHnd answers, so a wrong handle or a bogus failure from the look-up goes unnoticed. Its echo oracle times a reply from when the simulator planned to write it, so a loaded machine that holds the simulator back produces false reports. And a port opened while its pty was being replaced loses all checking of its transfers. The family should judge the look-up against the ports actually open at that moment. It should also understand the codes for a transfer on a closed handle, time answers from when they were really written, and keep checking ports opened during a replacement.

Right now portHandle calls VIZER_GetPortHnd and only passes a positive result to the handle book. Nothing compares the answer with the handles this family has open for that number. To judge it, I need to know which handle is open for the port, and whether an open or close of that port was running while the look-up ran. A mutable per-port record does that: each open and close marks itself as in progress for the length of the call, and records the handle it opened or closed when the call succeeded. The look-up snapshots that record before and after its call. If no open or close ran in between, the answer must be the port's handle or nothing. Other ports' activity doesn't matter, and a failure is acceptable only as "no port is open", which is -1001. A shared judge function compares the two snapshots with the result and returns text describing what is wrong, and I report that through run_.broken. I scope the change object around the VIZER_OpenPort call, so the in-progress window covers exactly the call, and the handle is recorded only when h > 0. In close, the record is made only when VIZER_ClosePort returns 0. Judging only while the port is quiet avoids guessing about races I can't observe. I also raise one entry of the twelve operation weights from 6 to 12, so that the operation it weights runs more often and the new check gets exercised.

The oracle also needs the codes a transfer gets on a closed handle. Those are -1023 when no open port has the handle and -1001 when nothing is open. Without them, the oracle would probably count them as wrong answers whenever a transfer races a close. They go into the oracle's setup as closedCodes, next to timeoutCode.

Timing is the second problem. The oracle decides that an answer is at the port kSettle after the reader planned it. Under load the simulator can write well after its plan, so a late answer that the oracle believes already arrived is really still in flight. The simulator can report each write together with the time it ended. For that, the oracle has to be served the whole simulator rather than its reader, so serve now takes sim_. The kSettle comment changes meaning: 20 ms counted from the end of the write. Because the oracle now hooks into the simulator, it must stop before the simulator is torn down. ComStress therefore gets a destructor that calls oracle_.stop() first.

The third problem is in open. When p.line changed during the call, the code passed 0 to oracle_.opened, which disabled checking of that handle. A replacement finishes under p.lifecycle. So if the line moved, or was 0 at the start, I take the lock and read the current line. A port opened across a replacement is then on either the pty that hung up, where nothing succeeds and so no success gets misattributed, or on the new pty, whose successes are correct to attribute. When open is reached from reopen, the thread already holds the lock. The line cannot have moved then, so the fast path returns before it tries to lock again. That relies on the `before != 0` case and needs a look in reopen.

Edge cases: a look-up during another port's open must still be judged, and a close that fails must not change the record.

Tests should cover the judge itself: a quiet window with the right handle, with nothing, and with -1001; a wrong handle or another code in a quiet window; and a window that overlaps an open or close and so is not judged. The simulator test already pins down write reports, including delays and copies.